Saving an edited invoice over itself should not touch the client register when the invoice's client is already in it. Re-storing the invoice should keep the same client number and should not create a duplicate client row. Otherwise the register fills with copies of the same client every time an invoice is edited and saved again.

The existing test `editedInvoiceIsStoredOnlyOverItself` checks only the invoice lines and the mode captions after a save over the same invoice. It never links the invoice to a registered client, so it cannot tell whether saving puts the client into `Clienti` again or moves `Numero_Cliente` to a fresh number. Before opening the invoices I insert a client row for Rossi with a fiscal code through `insertClientRow` and point invoice 1 at it with an UPDATE inside `onDatabase`. The save path probably matches clients by fiscal code or by number. Whichever it uses, the outcome I care about is the same client under the same number. The production store logic still needs a look to confirm it reuses the existing row.

The setup runs before the `sameInvoice` copy to `altro()`, so both rows of the data table start from the same client. I add assertions only in the `sameInvoice` branch: `Numero_Cliente` for ID 1 stays "1" and `Clienti` holds exactly one row. That pins down both renumbering and duplication. The other branch keeps its current expectations.